A UTF-8 log can contain U+2029 (paragraph separator) or the noncharacters U+FDD0 and U+FDD1. The editor treats these as breaks between blocks, so once such a log is opened, saving it turns each of those characters into a line end. The log's content changes with no warning. A UTF-8 log holding any of these characters should be refused at open time, with a message that gives the byte offset from the start of the file. Shift-JIS logs and ordinary UTF-8 logs must open exactly as they do now.

Decode first refuses a NUL byte. Then it accepts UTF-8 with a byte-order mark if the bytes after the mark are valid UTF-8. Next it tries Shift-JIS, and last plain UTF-8. Both UTF-8 branches set the encoding and convert line ends with ToLf, and neither looks at which characters the text contains. The editor stores U+2029, U+FDD0 and U+FDD1 as block breaks, so they come back as line ends on save. The decoder lets them through unnoticed.

Both UTF-8 branches need the same check, so I'll put it in one local lambda. It looks for the earliest of the three characters and, if it finds one, returns a new BreakCharacter failure with nBadOffset set. Otherwise it sets the encoding and converts line ends as before, skipping the BOM when there is one. I'll search the whole byte string rather than the slice after the mark, so the offset counts from the start of the file, the same way the NUL offset does. For the same reason the BOM branch will validate the full bytes; the mark is itself valid UTF-8, so acceptance doesn't change. FindBreakCharacter takes the minimum of each find result. That works because npos is the largest value, so a character that is absent never wins. I'll refuse rather than replace the characters, because replacing them would also alter the log silently, and refusal matches how NUL is handled.

Shift-JIS still runs before plain UTF-8. The three bytes of U+2029 are also valid Shift-JIS, so that file should keep decoding as Shift-JIS, not be refused. The check belongs only on the UTF-8 paths. Whether the Shift-JIS decoder can ever produce these characters still needs a look, but it probably can't.

LoadFile in the document has to handle the new failure value with its own message, which also gives the offset. Tests should cover three cases. A plain UTF-8 log with テスト followed by U+2029 should be refused at offset 9. A BOM log with "a" followed by U+FDD0 should be refused at offset 4, which confirms the offset includes the mark. The bare U+2029 bytes should still round-trip as Shift-JIS with no line ends.